The Windows-style file calls (FileExists, DeleteFileA, MoveFileA, MoveFileExA, CreateFileA), the upgrade-folder lock and spawnl take relative names and resolve them against the working directory as it is at each call. During an upgrade the folder the utility was started from can be moved or renamed while the run is still going. Relative names then point at the wrong place, or at nothing, and files get removed, renamed or started in the wrong folder. Relative names should keep meaning the folder the utility was started from, wherever that folder has been moved to.

Today every call here hands its name straight to a path-based system call: open in OpenExisting, lstat in AreOneFile, NothingAt and DeleteFileA, stat in FileExists, unlink, link and rename in the move helpers, and renameat2 with AT_FDCWD on both sides in MoveFileA. The running-image probe works the same way. It opens by path in OpenForWriting and OpenLendingOwnersWrite and uses lstat in StillNamedBy. The kernel resolves each relative name anew on every call, so the meaning of a name follows whatever the working directory resolves to at that moment. A move of the start folder between two calls quietly changes which files we touch.

My fix is to resolve relative names against a folder held open rather than named. start_folder.h gives InStartFolder, which turns a name into a TFolderPath that carries a folder descriptor and a name. The *at family then resolves the name inside that descriptor. A descriptor stays with the directory when it is renamed, and a string path does not, so I don't want to work out an absolute path string once at start. Changing directory again before each call would not help either, because it resolves through the same moved name.

The conversion must keep each call's link semantics. Wherever lstat was used I use fstatat with AT_SYMLINK_NOFOLLOW. FileExists keeps following links, so it uses fstatat with 0. OpenExisting keeps its O_NOFOLLOW first try and its plain reopen on ELOOP. linkat with flags 0 matches link on Linux, which does not follow a final link. unlinkat with 0 removes non-directories as unlink did. renameat and renameat2 replace rename. The NFS tolerance in DropFirstName and LinkThenUnlink carries over unchanged, and so does the RENAME_NOREPLACE fallback on EINVAL or ENOSYS. Absolute names are untouched by the *at calls, which ignore the descriptor for them.

The probe has to take the same TFolderPath. The removal in DeleteFileA has to refer to the very entry the probe looked at and still holds. If the probe resolved the name one way and unlinkat another, the promise that the look and the removal are one step would break. So TRunningImageProbe's constructor, StillNamedBy, OpenForWriting and OpenLendingOwnersWrite all switch to openat and fstatat. The comments that mention lstat become neutral. LockUpgradeFolder does the same with openat. spawnl needs a string for exec, so it builds one with PathThroughFolder, which probably yields a path that reaches the held folder. That allocation can throw, so I move it inside the existing try that already maps bad_alloc to ErrNoMemory. In passing I rename the parameters to the Windows names ExistingFileName, NewFileName and Flags, in the header too, because `from` and `to` are now the resolved paths.

I need to watch lifetimes. TFolderPath's Name probably points into the caller's string, so the string must outlive the calls. That holds for FileName.c_str() in FileExists and for the const char* arguments elsewhere, though I should check how start_folder.h handles it. I should also check that InStartFolder cannot fail in a way that leaves Folder invalid, which would turn every call into EBADF.

For tests, the traced-run test that holds up the removal watches for the system call by name. It has to look for "unlinkat" now instead of "unlink". Its utility run probably needs the new OnlyCallsOn helper in place of passing "-P" with the program path by hand, so that only calls on the program file are held up. Beyond that I want a test that starts the utility, renames its start folder mid-run, and checks that a relative delete, move and spawn still act inside the moved folder. I also want the old behaviours kept: no replacement by MoveFileA, and refusal to delete a running image.